The benchmark program that times accessible-table queries does not follow the project's formatting rules, and neither do the test file and the main form sources. Short if statements, loop bodies and single-statement continues are split over two lines where the house style keeps them on one line. Elsewhere, long calls run past the column limit, and trailing comments are spaced unevenly. The wanted result is that these files read as the formatter would leave them, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The benchmark's main builds a TMainForm and may switch to the Table page. It feeds preload data lines through Parser.Receive, walks every accessible table child once if accessibility is active, and lets the window settle for 1500 ms. After that it times how long the RLView table takes to answer for its last cell's name. All of this logic is correct. The problem is only its shape: several guarded statements and loop bodies sit on a second line, and the formatter the project uses wants them joined onto one line. The other sources show the opposite case as well. Long argument lists and string concatenations get broken at the limit, and trailing comments get a single space before the slashes.

I reformat rather than hand-edit selectively, so the whole tree converges on one style and the next formatter run is a no-op. In this file that means joining `if (tableTab)` with its setCurrentWidget call. It also means joining the preload loop, the role check with its continue, the walked counter, and the settle loop. The early return in the ask lambda and the cell text lookup get the same treatment. Some joined lines get long, the cell lookup in particular, but I accept what the formatter produces instead of overriding it by hand. That keeps reruns stable.

The token sequence must not change. Nested conditions need care: the inner `if (table->child(i))` under the for loop keeps belonging to that loop, and no braces are added or dropped. Nothing in the timing path changes, so the measured numbers should be comparable to before. For checks, I want the benchmark and the test binary still to build. The existing tests, such as the unit-caption rows and the column-width comparison, should still pass unchanged. A formatter dry run over these files should then report no differences.